When the command-line tool writes its output somewhere that cannot take it, for example a report redirected into a file on a full disk, it still exits with the code of the command itself, such as 0 after a clean run or a fully passed test. A grading script then accepts an empty or truncated grade book as valid. Every command, including `--help`, should instead fail in that situation with a single clear German line on standard error and exit code 1. The help text's description of exit codes should say that code 1 also covers write errors.

Right now `runCli` checks argc, dispatches on the command and returns that command's exit code. Nothing looks at the state of `out` afterwards. Output into a redirected file is buffered, so a failed write can go unnoticed until the final flush. The command has already returned 0, 2, 3, 4 or 5 by then, and the failure never reaches the caller.

I'd rather not put a stream check into each command (run, asm, test, the help and version paths). That means many places, and I'd surely forget one. Instead I'm moving the current body into a function in an anonymous namespace, `runCommandLine`, and keeping `runCli` as a thin wrapper. The wrapper runs the command, flushes `out` explicitly and then checks the stream. If the stream is in a failed state, it writes "akkusim: die Ausgabe konnte nicht geschrieben werden" to `err` and returns `kExitUsage`, whatever the command returned. The flush is needed because without it a full disk would only show up in the destructor, when nobody is checking anymore. A write error outranks the command's own result, even a nonzero one. The output is incomplete either way, and the caller needs to know that first. Usage errors that only write to `err` leave `out` good, so their code and message stay as they are.

The help text has to change too: code 1 now means a call, file or write error, both for the general exit codes and for `test`. The test should run real processes against a full disk. It should cover `run`, `run --json --trace`, `asm`, `test` with and without `--csv`, and `--help`, and for each it should expect exit code 1 and exactly that single line on standard error.